Reading a large file spends more time than it should in cutting records, above all in the fast path for wholly quoted rows. For every record, the scan recomputes its 64-byte quote, line-break and '","' masks from scratch. It also hands each record back in a way that stalls the CPU once per record. Reading should get faster, using wider vector instructions where the CPU has them. Every record, field, line number and terminator must stay exactly as they are now, including near the end of the input and for the general fallback scan.

Today the shortcut for wholly quoted records works from a local `Window` struct, built only under `__SSE2__`. Its `load` builds three 64-bit masks for the bytes [at, at + 64): quotes, CR or LF, and '","' joints. It does this with three unaligned 16-byte loads per lane, four times over. `scan_joined_record` and `scan_quoted_record` each call `load` at or just past the record's start and again for every 64 bytes they move. So bytes are classified again each time a record begins, and the same byte can be classified twice when the joint scan gives up and the quoted scan starts over. Without SSE2 the shortcut simply returns false. `scan_record` also builds a `RawRecord` locally and returns it in a `std::optional`. The caller then reads it back wider than it was written, which costs a stall per record.

What I want is for the reader's pass to get its masks from something that works them out a stretch ahead as the scan moves front to back. That lets the classification run in long 16- or 32-byte loops instead of per record. Other callers of the scan, `next_record` and `detail::next_record_by_states`, do not move through the whole input in one go. For them, computing masks ahead would be wasted work. So I make the scans templated on a window source. A small `DirectWindows` computes the window at the asked position through `detail::window_at`. The reader's new scanner holds a `detail::InputMasks` that serves windows from its precomputed stretch. Both have to return the same `detail::Window` with the same meaning of `base`, so the scan logic itself stays untouched. I prefer this to a global switch or a second copy of the scan because the fallback states and the bail-out rules must stay identical.

The scan asks for windows at arbitrary positions, not just 64-byte-aligned ones: the record's start, or just past its opening quote. The masks source probably has to serve unaligned windows by shifting across two stored words, and it has to be correct where a window straddles the end of one stretch and the start of the next. The `at + 66 > n` guard still gives up before any window that would read past the input, so the masks source never needs to produce bits beyond that point. I drop the `__SSE2__` guards in this file. That assumes `window_at` and the masks source provide their own fallback, which I still need to check.

To end the stall, `scan_record` now writes into the caller's `RawRecord` and returns a bool, false with `rec` untouched at the end. The reader loop changes to keep one `RawRecord` and call `next`, and the `rec->` uses become `rec.`. `next_record` and `next_record_by_states` keep their `std::optional` interface by wrapping the bool form. `next_record_with_fields` goes away, and its tests move to the scanner. While in the reader, I also write cell spans through a plain pointer after one `resize`, rather than `push_back` per cell.

`survey_input` moves out of this file. The header still declares it, along with a `detail::survey_input_in` with wide, narrow and byte forms. It probably belongs beside the shared mask code, and it must keep its exact counts for commas, joints, line feeds, stretches and the ASCII flag.

The tests should compare the scanner against `next_record` and against the general state scan, in the narrow form and also in the wide form where `cpu_has_avx2()`. They should cover random short inputs and inputs built past 40000 bytes from the faulty quoted-record samples. The long ones cross many stretch boundaries, and in them start, content end, next, terminator, regular and line must all agree.